Builds with strict conversion warnings (for example, targets where size_t is narrower than 64 bits, or -Wconversion treated as an error) flag several places in the INI scanner, its byte sources, the string put helper and the write test. There, 64-bit offsets, lengths and counters turn into size_t without an explicit cast. These should compile cleanly, with each narrowing stated on purpose. While I'm in the scanner, the code that records the key's line is split awkwardly across its callers. I want it simpler, with read and write results unchanged byte for byte.

Right now, when the scanner reaches the end of the key's line, each caller first sets f_.key_line_begin itself. Then it calls found_key_line, which fills in the rest of the key-line fields and also sets done_ to true. In line_break, when edits() holds, the scan has to look past the break. So the code sets done_ back to false right away and moves phase_ to key_cr or key_lf. That makes a helper decide the scan is over and then has the caller undo it. It also repeats the key_line_begin assignment at both call sites.

I'll rename the helper to record_key_line and have it do only the recording, including key_line_begin. In line_break, the caller then decides what happens next. With edits() it sets the phase. Otherwise it sets done_ to true. At the end of input, the last-line path records Break::none and then overrides next with pos_, as before. It no longer sets done_ through the helper. I still need to check that nothing reads done_ after that final call. The track(c) call on an LF now runs before the edits() branch. So I need to confirm that goal_ being write implies edits(). If it does, the non-edit read path never tracks, as before.

The conversion warnings come from indexing strings with seen in NameMatch::add and tracked_ in track. Both are probably 64-bit counters. In each case the guard just before bounds the index: seen < m, and tracked_ >= value_.size() short-circuits the comparison. So a static_cast to size_t cannot lose anything, and a cast is simpler than changing the counters' types. Those types are shared with offsets into sources that may be larger than memory. Elsewhere the same reasoning holds. put_string's splice lies inside a string_view, and FileSource and BytesSource only cast after checking offset < size. In BytesSource I'll take the min in uint64_t before narrowing.

Tests should pin down exact output bytes for writes where the key line ends in LF, CR, CR LF, or has no break at the end of the file. They should also pin down that a read still stops at the key's line. The write test's replace call needs the same casts so the tests themselves build under the strict flags.